The game state struct holds everything together: the field size and speed limit that are saved as settings, the player's slot in the highscore list, and the live game data. This makes settings and highscore bookkeeping hard to reason about and to test on their own. Split them so that settings and the player slot are their own pieces of state. Keep behaviour unchanged, and update the highscore persistence tests to match.

Today the highscore persistence test reads and writes gameState.playerSlot when it checks where the bot's score lands and which slot applies after loading a table. After reloading, it also builds the "width height" string from gameState.fieldWidth and gameState.fieldHeight. Elsewhere, changeSize in the frame logic now works on settings.fieldWidth and settings.fieldHeight. It resets playerSlot directly, and the settings header is included next to the highscores header. So field size and speed limit belong to the settings, and the player slot is a standalone global, probably declared with the highscore code. This test has to follow that move or it will no longer compile.

The change is purely mechanical. I keep every expectation the same. If the loaded table has no list, which the test takes to be the case when width or height is 30, the slot must start at 0. After setList it is forced to unrankedSlot. After a game it must equal the insertion point, capped at unrankedSlot. Once the settings file is reloaded, settings.fieldWidth and settings.fieldHeight must reproduce the saved size string. The other test files need the same renaming, including speedLimit becoming settings.speedLimit. These tests should pin down that loading settings restores the size, and that loading highscores still sets the slot as before.